The headers under "framework/" are being split into separate areas by role: core utilities, drawing, and UI runtime, lists, dialogs and report. Until this file's includes point at the new locations it will not build. Update them so the test compiles against the new layout.

This test pulls in the clock and messages from framework/base, font lookup from framework/dialogs, app state, main form and panel from framework/runtime, and qzshell from framework/shell. The tree is being reorganised. Base utilities go under core, font lookup goes under drawing, and runtime and shell headers go under ui. So every framework/ include here has to move. The other sources being moved get the same mapping, for example qzrview going to drawing and askdia2 going to ui/report. That keeps the split consistent and avoids forwarding headers at the old paths.

With the new prefixes, alphabetical order puts the core/ and drawing/ lines next to data/ and support/, and the ui/ lines after support/. I'll re-sort the block rather than edit in place. The test logic itself doesn't change. The check is that the file builds and its existing focus checks still pass. It's probably worth grepping for any "framework/" include left elsewhere, and checking the build's include paths.